Writing an observation entry currently needs the whole observation dialog: the log code reads the dialog's members directly. So the entry text cannot be produced or tested without building a dialog, and the log code depends on the form. The French wording of the entry, including the yes/no words, is also written inline in the code instead of living with the program's other texts. I want the entry built from the observation's plain values, with the wording in the shared texts. Saved entries must stay byte-for-byte identical to today's.

Today `FormatObservationEntry` takes a `const CNoctilogDlg&` and reads about thirty `m_` members to build the entry: title banner, date and time, AVI path, equipment, capture settings, weather, then the comment. `OnOK` calls it with `*this` after `UpdateData(TRUE)`. Two things follow from this. The log module includes the dialog header. And the log tests declare a `CNoctilogDlg` just to fill in fields. `YesNoText` in the dialog file also returns the literal words "Oui" and "Non".

My plan is a plain value struct, `ObservationValues`, declared in the log header. It holds the form's 29 values in the form's order. The formatter takes that struct, and the dialog gets a small `ObservationValuesOf(const CNoctilogDlg&)` that copies its members into it. `OnOK` then formats `ObservationValuesOf(*this)`. I could have made the dialog own a `ObservationValues` member and bind its controls to that. But that means touching every data exchange and every `m_` use in the dialog. An explicit copy keeps the dialog as it is and keeps the break local. The cost is that a field added later must also be added to the copy, so I'll keep the copy in the same order as the struct so that gaps are easy to see. `saveFile` goes into the struct too, even though it is not written into the entry, so the struct mirrors the whole form.

Some details need care. The struct's defaults should match the dialog's initial values: 50 for brightness, contrast, gain, saturation and gamma, 10 frames, and zeros elsewhere. I still need to check the dialog constructor to confirm those. Only the calendar part of `date` and the time of day of `time` are used, and the struct comments should say so. The yes/no words and every label move into `res/Texts.h` under `LogText`, so `YesNoText` has to return exactly the same words it returns now. While I'm in this file I'll also update the include paths to the `platform/core` and `platform/widgets` layout. I'll drop the `_WIN32` branch for the camera library name so only `libsensora.so` remains. I need to confirm that no build still relies on the Windows name before doing that.

For the tests, they switch to filling a `ObservationValues` and no longer include the dialog header. The worked Jupiter example must still save byte for byte, with CR LF endings. The empty-form case must still produce every line, with zeros and blank strings. Together these two cases pin down that moving the wording into the shared texts changed no byte of the output.